Combining two backpack stacks of the same item just adds their counts. Once the total passes the largest count a save can read back, the count wraps, or the game writes a save it cannot load. Combining should fill the first stack only up to that limit and leave the rest in the second, so no units are lost and the game stays savable.

Today RunCombineOrder checks that both stacks share a template key. It then removes the second stack from the backpack and sets the first stack's count to the sum of the two int32 counts. That sum can overflow int32. Even short of wrapping, a stack above the maximum int32 count is refused by ReadItem when the save is loaded. I am adding a shared limit, kMostInStack, equal to the int32 maximum. ReadItem will check against it, and AddToBackpack will skip any stack that has no room. I could reject a combine that overflows. A partial fill is better, though, because the player still gets the merge they asked for as far as it fits. So I compute the total in int64. When it exceeds the limit, the first stack gets kMostInStack, the second keeps the remainder, and the second stays in the backpack.

When the total is exactly the limit, the order still merges and removes the second stack. Both casts back to int32 are in range. A test should combine two stacks whose sum is past the limit. It should check that the first stack holds the maximum, that the second holds the remainder, and that the game saves and loads with the same total.